A body read from text, or a vehicle linked to the medium, is placed in the default medium with weight and drag. Its child bodies get no weight or drag from it, though. The whole assembly should be weighed and dragged, including children that sit in no medium of their own.

Both TextDefaultMedium and LinkVehicleToMedium call bz_Mech_SetMedium with BZ_MEDIUM_WEIGHT | BZ_MEDIUM_DRAG and mode 0. In that mode the medium's forces reach only the body itself, so a child attached with bz_Mech_AttachChild floats. I don't need a new flag or a per-child placement in the medium tree. Mode 1 carries the medium's forces down to child bodies, and placing each child separately would duplicate what the mode already does. I'll switch both call sites to mode 1 and add a comment on TextDefaultMedium saying why. I should still check that vehicles with children don't end up weighed twice when a child is also in the tree itself.

A test should read a text body using the start-up's real services. It should check mediumMode is 1, mediumForceFlags is 3, mediumParameters is bz_Medium_Air(), and the body is in bz_Medium_Tree(). Then it attaches a child that is not in the tree, sets gravity, and runs bz_DynVolume_UpdateAll. Both bodies should get a weight contact.